Two of our test files each keep their own private copy of the same small helper. It splits a text into its lines, without line ends. The copies are identical, and any change to how the tests split text would have to be made twice and could drift apart. I want one shared helper, kept next to the other test utilities for reading and writing blocks. Both test files should use it. The tests should behave exactly as they do now.

In this file an anonymous-namespace function, Righe, reads the text through a std::istringstream with std::getline and collects each line. It has four call sites. Cambiato uses it to put a 7 in front of each value. OgniRigaDanneggiata uses it to split the written text and the text rewritten from the restored object. The same function uses it again inside the expectation that compares a damaged reading's output with the expected lines. Another test file carries a word-for-word copy for its Contenuto helper and for splitting the example project text. Nothing is wrong with either copy. The only trouble is the duplication.

I'll move the function into the shared test header that already holds LeggiBlocco and LeggiFile. I'll make it inline and give it a clearer name, RigheDelTesto, so that it doesn't clash with locals or other helpers named Righe. The header then needs <sstream> and <vector>, since nothing else in it pulls those in. After that I delete both local copies and point every call site at the shared name. Unisci stays local here, because nothing else needs it. I also want to check whether this file still needs <sstream> for anything besides the removed function. Leaving the include in does no harm, though.

The behaviour must not change. Lines keep no '\n'. A trailing newline produces no empty last line, and a final line without a newline is still kept, because that is how getline works. The body is copied as is, so no new test is needed. The existing tests for damaged lines and damaged projects should pass unchanged, and that is enough to check the move.